Qt's file dialog shows file dates in the system's locale, so on a non-German system the dates appear in a foreign language while the rest of the program is German. The dialog's dates should be German without changing the user's other locale settings such as numbers or sorting.

The program already forces German elsewhere. loadQtGermanTranslations installs Qt's German translator, and the tests expect QLocale's month names and the file-type descriptions to be German. The dates in Qt's file dialog are different. They come from the system locale, which Qt reads from the environment when the application starts. Setting the application locale probably does not reach them. So the fix has to edit the environment before QApplication is constructed. In main I call a new helper just ahead of it.

I only want the date category to change. Setting LC_TIME to de_DE.UTF-8 works unless LC_ALL is set, because LC_ALL overrides every category. So if LC_ALL is non-empty, I copy its value into LANG, LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, unset LC_ALL, and then set LC_TIME. This keeps the user's other choices. A test should set LC_ALL to C, call the helper, and check three things: LC_ALL is gone, LC_TIME is German, and LC_NUMERIC is C. Afterwards it must restore the variables so other tests see the original environment.